When macros are deleted, or macro groups are reset or rearranged, the button assignments saved in the product file's four profiles keep their old macro codes. Those codes then point at the wrong macro or at none. The stored assignments should follow the macros they were bound to, and nothing else in the file should be touched.

ProfileStore can save one profile, save all four, and record the current profile. It has no way to rewrite just the stored button functions. So when the macro library changes, the on-disk K slots in each Config section go stale. Macro codes encode a group and an index, so renumbering groups breaks the assignments into every group whose number changes. I'm adding a static operation that takes the product file and a mapping from an old code to a new one. The macro side builds that mapping from the name listings taken before and after the change.

The operation walks every Config section for each profile and every K key. It writes only the values the mapping changes, inside a single ini::Update, so the rest of the file stays as it is. It returns false when the file is missing, when a Set fails, or when nothing changed, so callers can skip follow-up work. An absent key reads as kRoom4. If the mapping moves that value, a key that wasn't there would get written, which is worth a look. Tests should cover: only the remapped keys change, other sections are byte-for-byte the same, an identity mapping returns false, and a missing file returns false.